The voice's say call offers no way for a caller to pass in an extra argument alongside the sentence, though some callers probably need one. The say interface should accept it, while existing callers such as this test program keep their current behaviour by passing nothing for it.

Here, main calls voice.say(sentence) in two places. In the first, a teller thread calls sortwell::tell_to_end() while say runs, and the program exits 0 only when say returns false and less than a second has passed. In the second, a sample callback appends audio into all. say is changing elsewhere to take a second, pointer-like parameter, so both call sites have to adapt. What that parameter carries still needs a look in the declaration.

I pass nullptr explicitly at both sites instead of relying on a default argument, so each caller states that it supplies nothing. Both tests should behave as they do now. The interruption case should still return false well inside one second, and the collected samples should be unchanged. Other callers of say across the project probably need the same update, and that still needs checking.